When a file's data lands beyond the chip, the refusal names only part of the offending range, leaves users guessing how to load a file built for a system's memory map, and reads "fw.hex: 12". It should give every out-of-chip address and suggest a working --offset.

Today PlaceInput refuses data placed before address 0 through faults, but leaves data beyond the chip to the reader. The reader probably stops at the first offending record, so first..last covers only that record. To report the whole span, the file has to be read to its end. I record the lowest and highest addresses beyond the chip, plus the line of the first record past the chip. The lowest and highest addresses of all the data feed a new FittingOffset.

FittingOffset prefers moving by whole chips, since an address decoder sees the chip at a multiple of its size. Failing that, it moves the lowest byte to 0. It returns nothing when the data spans more than the chip. The result replaces the placement's offset and keeps its lane. I add fittingOffset to ImageFileProblem, then to the CLI message and its wording. Tests should cover a record straddling the chip's end, a given offset that overshoots, and data too wide to fit. They should also check that the offset returned loads the file.